Publishing a wallpaper fails or misleads in three cases. A very long app label (hundreds of kilobytes) breaks the manifest step, because the system refuses a single command-line argument that large. A negative version code gets only the generic "unusual code" note, although Android reads it as unsigned and places it above every normal code, which can block later updates. When packing the APK fails, the user sees only "packing failed", with no cause such as a full disk or a file-size limit. Long labels should build whole, negative codes should be explained, and packing failures should say why.

Today `updateManifest` passes every manifest value to Manifest.jar as its own command-line argument: the package name, the label (twice), the version name, the optional publish id and the resource indices. The label comes straight from the user. Past 128 KB it is longer than the system allows for one argument, so the Java tool never starts with the data it needs. Shortening the label would be wrong, because the user asked for that label. The values have to reach the tool some other way.

I want to write the values to a file in `patchedFolder` and pass the tool a single `@file` argument. Each value goes out as UTF-8 followed by a NUL byte. A label may contain newlines or other separators, but it cannot contain NUL, so NUL is the one safe delimiter. The values keep their current order, and the publish id is still added only when it is not empty. Writing uses `OpenNewFile`, each write result is checked, the file is flushed, and the result is combined with the file's error state after close. If anything fails I remove the file and throw `ManifestNotPrepared` with the native path and the reason from `WriteFailureReason`. That way a full disk or a size limit is named rather than producing a half-written values file. I remove any stale file before writing and delete the file again once the tool has run. Manifest.jar itself must learn to read `@path` and split on NUL, so the Java side needs a look alongside this. Values of two-byte letters matter here, so the tool has to decode the file as UTF-8.

Version codes are the second problem. `versionCodeProblem` flags a negative code the same way as any code out of range, so the user sees `VersionCodeUnusual` with the range and nothing about why it is worse. Android compares the code as an unsigned 32-bit number, so -5 ranks as 4294967291, above every non-negative code. I'll test for a negative code first and emit a separate `VersionCodeNegative` message. It carries the code, its unsigned value from `quint32(code)`, the code again, and the lowest and highest bounds. Non-negative codes still go through `versionCodeProblem` exactly as before. INT_MIN is the edge case: its unsigned form is 2147483648, and the conversion through quint32 gives that without overflow trouble.

Third, `zipApplication` returns an empty string on failure and the caller throws a bare `PackingFailed`. I'll give it an out-parameter for the problem text and append that text on a new line when it is not empty. The zip code itself has to fill that text, probably from the same file-error helpers that now recognise EFBIG and name the file-size limit. Under `ulimit -f` the build should report the limit in words instead of dying on SIGXFSZ. The build entry point ignores that signal for this reason.

The other touched pieces follow from the same aim of saying what went wrong. These are the dialog's checks, which share the version-code rules, and the build's handling of a wallpaper with no photo or with entity entries. The dialog tests should now expect `VersionCodeNegative` for -5 and for INT_MIN.

For tests, I want a build with a label of 140 K ASCII letters and one with 70 K two-byte letters plus a final character. Each should finish with exit code 0, and `aapt dump xmltree` should show the exact label in the manifest. A run under several file-size limits, set as fractions of the APK size, should end with a named limit, a non-crash exit and no APK left behind. That should hold whether our writer, zipalign or the signer hits the limit.